Several dialog test fixtures bring up the graphics, terminal and dialog toolkit with the same hand-copied run of setup calls. The copies have already drifted: one skips resetting some of the Mac environment flags. The test setup should be shared, so every dialog test starts from the same known state and future changes are made once.

In the file dialog fixture, SetUp opens the desktop, clears the menus and resets the responder. It then does the toolkit bring-up by hand: it asserts Initialize_Graphics and Initialize_ANSITerm, calls Reset_ANSIEvents and InitModule_LineEditor, sets gInBackground_MacEnv, Terminated_MacEnv and CombinedNames_MacEnv to false and both factors to 1.0, installs empty hooks and runs InitAllModules_ModDialogLoop. The general dialog fixture has the same block word for word. The X11 helper has a shorter version that never resets gInBackground_MacEnv or CombinedNames_MacEnv. So state can leak between tests depending on which fixture runs first.

I am moving this block into one helper header under dialog/tests. It takes the hooks as a parameter because the X11 path passes its own. The helper uses ASSERT internally, so it has to return void, and in each SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to set the dialog font and call InitModule_FileDialog after the toolkit had failed to start. The X11 helper is itself a void function, so its own caller probably needs a similar check; that still needs a look. The fixture-specific steps stay where they are: the desktop, menus, responder, font settings and FileDialog init. The existing tests should pass unchanged. A quick check I should add is that the X11 path now also starts with the background and combined-names flags cleared.